The input header lists every declaration in one flat block. A reader cannot tell which source file defines what. The SDL key-code translation, in particular, looks like part of the polling code. The declarations should be grouped by the implementation file they live in, so people know where to look or edit.

The header declares the keyboard functions, the joystick helpers, the polling control functions (StartInputPolling, StopInputPolling, PollSystem) and KeyCodeFromSdl as one continuous list. Only topic comments like "Keyboard" separate them. KeyCodeFromSdl sits directly under PollSystem. That suggests it belongs with the event pump, but it is probably defined in its own mapping source. I want small file-marker comments that say which implementation file each group comes from.

I could split the header into two headers. That would force include changes in every caller, and the declarations are few. Marker comments cost nothing, keep one include, and change no signatures. I'll put one marker before the Keyboard section and one before KeyCodeFromSdl, with a blank line separating the latter. The file names in the comments still need a check against the actual sources in the project. Nothing functional changes, so a normal build is enough to confirm this.